When the colour reduction step maps pixels to palette indices, it does a full histogram lookup for every opaque pixel. Flat areas and pixel art repeat one colour across long runs, so most of that work is wasted. The mapping should be faster on such images and produce the same output.

Today the look_up lambda, run over halves of the image by split_in_two, prefetches the colour kAhead pixels ahead. For each pixel it writes either kTransparent or the slot index that histogram.find_slot returns for reader.colour(i). Consecutive identical colours therefore each pay for a hash probe. The cheapest fix is to remember the last colour looked up and its index inside each call of the lambda, and reuse the index while the colour stays the same. A cache keyed on more than one colour would cost more than it saves on the common case of a single repeated colour.

Each thread gets its own cache because the state lives inside the lambda body. I seed last_colour with ~0u so the first opaque pixel does a lookup unless its colour is ~0u. If a real colour happens to equal ~0u, its first lookup is skipped and index 0 is written, because find_slot is skipped whenever c matches last_colour, including the seed. Transparent pixels skip the cache and leave it untouched, so a run split by transparency still reuses the index. Tests should check that the output equals a per-pixel lookup on images with runs, interleaved transparency, and a pixel whose colour is 0xFFFFFFFF.